In the ticket data form, the lines grid does not behave like a list of lines to type in. Leaving the last cell, or pressing Down on the last line, should start a new line, with the ticket's header stored before it. Ctrl+Delete should ask before removing a line. The existing "delete line" action should do the same, so both ways agree.

Today RxDBGrid1 in TFRDatosTicket::construir is set up with columns and an editable colour lookup, but nothing makes it a line-entry grid. The user cannot move past the last line or cell to get a fresh line. AcBorrarLineaExecute calls m_venta->BorrarLinea() straight away, with no question asked. The grid probably offers a line-typing mode through DBGrid::Teclado::Lineas, which needs two hooks. For anadeLinea I store the header first with m_venta->GrabarCabecera(). Then I store any line still pending with GrabarLineaPendiente(), and only then append to tabladatosdetalle. That way a new line never exists under a header that has not been stored, and the line being left is not lost.

eliminaLinea runs m_venta->BorrarLinea(). The toolbar action calls RxDBGrid1->borraLinea(), so the question is asked in one place for both the action and Ctrl+Delete, and I do not write a second confirmation myself. The Consultando guard stays in the action. It still needs checking that borraLinea also respects read-only viewing and an empty line. Tests should pin down that Down on the last line and Tab from the last cell each add exactly one line after the header is stored. They should also check that declining the question keeps the line, and that the action and Ctrl+Delete behave the same.